Every semaphore operation today takes a mutex, so even an uncontended take or a post with no waiters pays for a lock and unlock, and sleeping goes through a condition variable. We want semaphore posts and takes to stay in user space when nobody waits, with threads sleeping directly on the semaphore's state. That calls for a platform-level way to wait on and wake a word of memory with deadlines.

The platform sync header offers mutexes, condition variables and deadlines only. So the semaphore has to guard its count and sleeper number with a mutex and signal a condition variable, which costs a lock round trip on every call. I mean to rebuild it on one 64-bit atomic, the count in one half and the sleepers in the other, and to sleep on the count half. For that I am declaring a word-level wait and wake here: AddressWait takes the expected value and a monotonic deadline, using kNoDeadline for none, and AddressWake takes a count. On Linux these wrap FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC timeout, so a waiter woken early does not have to recompute its timeout. The futex call goes through the OS call table so it can be substituted. Timeout gives ETIMEDOUT. A mismatch, a wake or a signal give 0, and the caller tests its word again. I also add SpinPause for brief spinning.

Wake must tolerate freed memory, because a post can race a waiter that takes the unit and destroys the semaphore. A private futex uses the address only as a key. Other platforms probably still need their own implementation, which is worth a look. Tests should pin down the deadline expiring, a wake reaching a sleeper, and a return at once when the value differs.